The headless command line can count bytes, show statistics, profile entropy and draw pictures, but it cannot look at the bytes themselves. Users want to search files for a byte pattern written as hex with wildcards, as text or as UTF-16 text, with optional case-insensitive matching of letters. They also want to limit work to a byte range of each file, print a hex dump of one file, and copy a range of one file out to a new file. Today this needs another tool.

The CLI options struct only describes the whole-file tasks: counts, stats, entropy, histograms, pattern pictures and plots, plus their settings such as jobs and progress. Nothing in it can name a run of bytes or a pattern to look for. Because this header stays a plain description with no file access, the new wishes have to become fields here. cli.cpp can then carry them out. I want an optional ByteRange for --range and a FindKind saying how the find text is written. I also need the text as given, the parsed BytePattern, an ignoreCase flag, a hexdump flag, and a carve range with its output path.

Ranges come up twice, in --range and in --carve, and the fuzzer wants to read them back on their own. So I am declaring ParseRangeText publicly instead of keeping it private to the parser. It accepts START:END with END excluded, or START+LENGTH. Each number can be decimal or 0x hex, optionally with a K, M or G suffix. Empty or inverted ranges, an end past 63 bits, missing halves, a third part, signs and unknown suffixes all give nothing. "1+9223372036854775806" has to reach INT64_MAX exactly, while one more must fail. --carve takes two values, so the option table needs a TwoValues kind, and the second value is always the next argument.

The parser also has to enforce the combinations. Only one byte task may be given, and none of them mixes with counts, stats, entropy or a histogram. --hexdump and --carve need exactly one file, with no list file and no recursion. --carve excludes --range. Ignore-case only makes sense for text or UTF-16 finds. A find pattern must be non-empty and within MaxPatternBytes. Tests should cover these range cases and the parsing of find, hexdump and carve. The fuzzer should check that a parsed range round-trips through both written forms.